An add-in's method can call back into its host while it runs, and the page can end the object from that callback. This adapter then disconnects at once: it releases the extender, calls Done and drops the last references. That destroys the object, and may unload its library, while the add-in's method is still on the stack. Ending the object during any call into the add-in should be deferred until the outermost call returns. Meanwhile the adapter should already behave as disconnected. A failed Done should still keep the object held until the adapter ends.

Today `AdapterCOM::disconnect` runs three steps itself: `m_addIn.releaseExtender()`, then `check(m_addIn.callDone())`, then `m_addIn.releaseObject()`. Because `check` throws on a failed HRESULT, a failed Done stops the sequence before `releaseObject`, and the object stays referenced until the adapter ends. Nothing here knows whether we are inside a call into the add-in. If the add-in's `CallAsFunc` or a property read calls the host, and the page asks for disconnection from there, Done and the final Release run underneath the add-in's running method. CoFreeUnusedLibraries can then unload its DLL. The method then returns into freed code.

The shared connection class is gaining this protection. `disconnect(AfterFailedDone)` only records the request while `m_callDepth` is above zero. A `CallScope` object counts calls on the home thread. When the outermost scope ends, it runs `disconnectNow`. While a request is pending, `extender()`, `initDone()` and `object()` return null, so the connection looks disconnected. `setLocale` and `readVersion` already open their own scopes inside the connection, so `setLocale` and `getInfo` here need nothing extra. What this bridge must do is mark its own calls into the extender and stop driving the steps itself.

I could keep the three explicit calls and add a depth check in the adapter. That would duplicate state that the connection now owns, and the Firefox bridge would need the same logic. So `disconnect` becomes a single `m_addIn.disconnect(eKeepAfterFailedDone)` wrapped in `check`. The keep option preserves this bridge's existing rule that a failed Done leaves the object held; the eventual release is left to the connection's destructor. Every method that reaches `extender()` opens a `CallScope` on `m_addIn` first: the reflection methods, `registerExtensionAs`, `getPropVal`, `setPropVal` and `call`. The composite ones such as `call` and `getPropVal` call `FindMethod`, `GetNParams` and others internally. Their inner scopes nest, and only the outermost one's end triggers the deferred work, so a disconnection requested between two steps of one `call` cannot land halfway. `registerExtensionAs` already returns early on a null extender. The scope just goes before that check.

There are edge cases. When the disconnection is deferred, `disconnect` returns S_OK and `check` does not throw. A Done failure that happens later, inside the scope destructor, is not reported to the page through this path. The object is still kept, though, because the keep mode applies at that point too. Calls from another thread are not counted, which matches the connection's rule that only the page's thread marks calls. A second disconnect while one is pending returns S_OK without doing anything. After a deferred request, later calls in the same outer operation see a null extender. I still need to look at what `AdapterCOM::extender()` does with a null extender; it probably throws, which is the right answer for a disconnected object.

Outside this file, `callDone` disappears from the connection. The header's comment on `releaseExtender` and `releaseObject` now says they are for the adapter's end, so nothing here should call them. The Firefox adapter moves its CoUninitialize into the finish listener. This bridge passes no listener, and I should check that its construction of `m_addIn` still uses the default constructor.

A test should use a fake add-in whose method calls a host callback that requests disconnection. It should assert that Done has not been called when the callback returns and that `loaded()` is false by then. Done should run exactly once after the method returns. A test with a failing Done should show that the object's reference is kept until the adapter is destroyed. A nested case, `call` resolving through `FindMethod`, should show that only the outer scope triggers the disconnection.